The "Please wait" box appears the instant an operation starts, even when the work ends within milliseconds, so quick saves flash a box and briefly disable every listed window. Callers should be able to ask that the box appear only if the work actually runs long.

Today ShowWaitBox creates the dialog straight away, calls EnableWndList(false), then re-enables the box itself. CloseWaitBox deletes the box and always calls EnableWndList(true). I'll give ShowWaitBox an optional showAfterMs parameter that defaults to 0, so existing callers keep the immediate behaviour. A box started this way opens only at its first report (step text, progress or pump) once the delay has passed. I'm moving the create-and-disable sequence into the box's own Open, so that both the immediate and the deferred path run the same code. Before the box opens, its pumps must skip user input, because nothing is disabled yet.

The subtle case is closing a box that never opened. It disabled nothing, so CloseWaitBox must not re-enable the list. Otherwise a short nested box would hand control back while an outer box still holds it. A null box keeps its old behaviour and still enables the windows. I want tests for two things. The first is the boundary: at 249 ms the box is still closed and the frame enabled, and at 250 ms it opens with the texts reported earlier. The second is that a nested box which never opened leaves the frame disabled.